When an Excel 97 workbook is also saved for Excel 5, the file holds both a BIFF8 "Workbook" stream and a BIFF5 "Book" stream. Reading it should return "Workbook" when the caller prefers it. Today it returns whichever of the two the directory walk reaches first, which can be the older BIFF5 data.

The top-level stream lookup walks the directory tree from the root's child. It uses a pending stack and a visited set so that a cyclic tree still ends. At each stream entry it checks every wanted name and returns on the first match. So the order of the caller's names means nothing, and whichever matching entry the walk pops first wins. A file with both "Book" and "Workbook" can hand back the BIFF5 stream even though the caller asked for {"Workbook", "Book"}.

I'll keep the walk as it is, but have it only collect the stream entries. After the walk I'll loop over the wanted names in order, and inside that over the collected streams. The names stay case-insensitive. I could instead stop the walk at the first name and restart it for the next one, but that walks the tree more than once. Collecting once is simpler, and the cycle guard still covers everything. A missing stream still gives nullopt. The test builds a file with "Book" placed before "Workbook" and asks for {"Workbook", "Book"}, which must return the workbook bytes. Asking for {"Book"} alone must still return the book bytes.